When a read of the quotation store takes a while (the list of quotations, one quotation, or one item), the main window's status bar goes still. The clock stops, nothing says what is being read or from where, and the program looks hung. The status bar should name the read in progress and keep the clock and animation moving.

InterfaceCadre is the library's only way to reach the window. Today it can only show a status-bar panel as it stands (afficher_panneau), offer the browser, and redraw the home page. A read of the store runs on the window's thread, so the frame's timers never fire. The clock stops, the animation icon freezes, and no panel says what is going on. The library holds no window, so it needs two more callbacks in the struct. One, dire_lecture, says a text in place of panels 3 to 7, and an empty text gives those panels back as they stand. The other, tenir_affichage, sets the clock and paints the frame at once without handling any event. I prefer this to processing events during the read, which could let other handlers run in the middle of it.

This header needs QString for the new signature. The status-bar library has to store the text said and forward it, forwarding nothing when no frame is attached. Feuille_menu has to fill both callbacks. Its afficher_panneau must keep panels 3 to 7 hidden while the read label is visible. The readers should call the status-bar side as rows and tables are read, probably through lecture_avance. A test should check that an empty text restores the panels with the visibility each has recorded. It should also check that a panel changed during a read stays hidden until the read is over.